In the contract-choice dialog, a project that has no contract sections still shows up as a row, and choosing it leaves the session with no current contract. Choosing it should be refused with a message naming the project, and the current contract should stay as it is. The drop-down should also make clear which rows are such projects.

Today ContractSelection::load returns every contract section together with its project, and each project without sections appears once as a row. choose only refuses an empty list, so it copies that row's null contractId into CurContractID and saves it. The session then has no contract, and the old test even records the empty project ID. The dialog lists these rows by contractName, which is empty for them, and opens with no entry selected even though the first row is the one "选择" will take.

I'll make choose throw Refused with noSectionText naming the project when the row's contractId is null. The throw happens before the session is touched. I'm keeping the row in the list rather than hiding it in load. That way the user still sees the project exists, and rowText labels it as having no contract section. The dialog will use rowText for each item and its tooltip, and select row 0. The test should check that the refusal text names the project and that CurContractID is unchanged.